The HTTP fuzz harness gives up on a request after a fixed 20-second wall-clock deadline and fails with "the request never completed." On slow or loaded machines this produces false crashes. A request that truly never finishes should be reported as a hang by libFuzzer, with the input attached, instead.

Right now, after ProcessRequest starts, the harness computes a deadline of FPlatformTime::Seconds() plus 20.0. It then spins, ticking the core FTicker and yielding until Completions becomes nonzero, and calls NorvoFuzz::Check against that deadline on each pass. The trouble is that this second limit duplicates the request's own timeout and libFuzzer's hang detection. It turns slowness into a reported failure. It also ends the run as a check failure rather than a timeout, which is a different kind of report than the one libFuzzer gives a hang. So I drop the deadline and let the loop wait until completion. With the deadline gone, the HAL/PlatformTime.h include has no purpose here and can go.

The same reasoning applies to the simulator and server harnesses, which currently abort after a 10000 ms poll. They should wait indefinitely as well, so all three behave alike. One edge case is a request that never fires its completion callback at all. The loop then spins until libFuzzer's timeout kills it, which is exactly the report we want. A test should pin down that a slow response is still accepted and that a stalled one shows up as a libFuzzer timeout.